The checkbox strip at the bottom of the GTK viewer window looks cramped and uneven. The option labels, starting with "Show Procedures" and "Show Inheritance", are forced into equal-width cells that are stretched across the window, and the default window is too narrow to show them comfortably. The checkboxes should sit at their natural size, evenly spaced, in a slightly wider default window.

Right now `Create` builds the horizontal `strip` box and calls `gtk_box_set_homogeneous` with TRUE. It packs every check button from `kBoxLabels` with expand and fill both TRUE and 4 pixels of padding. Homogeneous mode gives each child the width of the widest one, and expand/fill then stretches them all across the strip. Short labels end up floating in wide cells and the longest label sets the pace. With `kWidth` at 480, the strip is also tight for these labels.

I'll drop the homogeneous setting and pack each button with expand and fill FALSE and 6 pixels of padding, so they sit left-aligned at natural width with even gaps. I'll also raise `kWidth` to 560 so all the labels fit in the default window without crowding; `kHeight` stays at 360. I considered keeping homogeneous mode with smaller padding, but it would still size every cell to the longest label. A button box was another option, but it's more than this needs. The settings bound through `SetChecked` are unaffected. I'll check by eye that all labels show in full at the new default size and that shrinking the window still behaves sensibly.